The engine's reader tasks get a strand of their own whenever the executor they are given is not itself a strand. That adds needless locking when the executor is already serial in practice, for example an io_context run by one thread. The readers should reuse any executor whose handlers never run at the same time, and wrap only executors that can run handlers in parallel.

Right now `ReaderState` builds its `serial` executor through the local `reader_serial`. That helper passes the executor through only if `target<asio::strand<asio::any_io_executor>>()` finds a strand, and otherwise calls `asio::make_strand`. The readers and the abort signals must not run at the same time, so some serial executor is required. But an executor from a one-thread context already gives that guarantee, and the extra strand only adds overhead. The strand-type check also misses other kinds of strand.

I'm moving this choice into a shared `serial_executor` in engine/serial_executor.hpp, so other engine code can make the same decision. `ReaderState` then calls it, and the local helper and the strand include go away. I'll update the header comment to say "a strand, or a context of one thread". How to detect a one-thread context needs care, perhaps from a concurrency hint. When in doubt it must fall back to a new strand, because wrongly skipping the strand would let readers and aborts overlap. Tests should check three cases: a strand is reused, a plain multi-thread executor gets wrapped, and a single-thread context is returned unchanged.